Generating the large sample database, with a million customers and more, takes minutes and prints nothing until it is done. Whoever runs the benchmarks cannot tell whether it is still working or how far it has got. The caller of the sample generation should be able to opt in to progress reports through the options. It should get a report for each table roughly every 5% of its rows, then one final report once the table's rows and indexes are in. Orders should be counted by customers done. The generated data must stay exactly the same whether or not anyone is listening.

Today `GenerateSampleDatabase` writes three tables in turn, customer, orders and contact, through a `TSampleTarget`. For each table it calls `BeginTable`, then `AddRow` once per row, then `EndTable`, and it ends with `Commit`. It gives the caller no sign of how far it has got. At small sizes that is fine. At the benchmark's million-customer size, generating takes minutes and looks exactly like a hang.

The report belongs in `TSampleOptions` as a plain `std::function` taking the table, Done and Total. I will not add it as another virtual on the target. Progress concerns whoever runs the generation, not the target storing the rows, and keeping it out of the target interface leaves every target untouched. The function gets a report about every twentieth of a table, which is fine-grained enough to watch and too few to slow anything down. It gets one more with Done == Total after `EndTable`, because the SQLite target probably does its index work at the end of the table, and that work also takes time. The orders total is unknown in advance, since each customer draws a random number of orders. So orders progress counts customers whose orders were written, against the customer count.

A small helper keeps the arithmetic in one place. The step is max(1, (Total + 19) / 20). Intermediate reports fire only while Done < Total, so the end of a table is never reported twice. The helper does nothing when no function is set. Its constructor needs the contact count, so that count has to be computed before that table's `BeginTable`. That reorders nothing the target sees. The callback never touches the random generator, so the rows cannot change.

On the bench side, `SampleOptions` installs a printer to stderr from a million customers up, with the percentage and the elapsed time. The SQLite preparation also reports the total generation time. The header comment has to spell out the contract: about every 5%, a final Done == Total, and orders counted by customers.

The test needs a recording target that turns each call into a line: "begin customer", one line per row with its values stringified through `std::visit`, "end customer", and "commit". I run the generation twice with the same options, once plain and once with a progress function that appends "progress table done total" lines into the same event list. Dropping the progress lines must leave exactly the plain events, which pins down that watching changes no data. While replaying the events, I check several things. For customer and contact, an intermediate report must follow the row it counts, so the rows seen in the open table equal Done. A Done == Total report must come outside any open table, that is, after its `EndTable`. For each table, the reports must be non-empty, end at (Total, Total), number at most 20, and rise strictly, with Total constant throughout. No gap may exceed a twentieth, checked as 20·(Done − Before) ≤ Total + 19.

I run it at three sizes: 7 customers (fewer rows than steps, so the step is 1), 1013 (not divisible by 20) and 2000 (divisible). The contact table follows max(10, Customers / 10), so its small-table case is covered as well. Orders are left out of the row-count check because their Done counts customers, not rows.